Once the program connects to a started LibreOffice, all it keeps is the office's desktop. The component context that connection produced is thrown away. Code that conversions run against a ready instance often needs the office's own services, such as filters, converters or configuration, and has no way to create them. The pool, the spare it readies ahead, and ahead-of-time conversions should hand over the reached office as a whole, context and desktop together, so that this code can use it.

Today reachDesktop connects to the process, creates css::frame::Desktop from the returned context, optionally warms the word processor, and returns only the XDesktop2 reference. The context is a temporary that is never stored. In this file ReadyInstance carries a desktop member. The Spare holds a future named desktop, filled by std::async over reachDesktop, and take() moves it across after waiting up to kStartLimit. startNow() does the same directly under the watchdog. Nothing downstream can get at the context. Calling connect a second time is not an option, because the office is already bound to this connection. Asking the desktop for a context is roundabout. So the reaching function should return both.

I'm replacing it with reachOffice, which returns a RemoteOffice struct holding context and desktop. In this file that means renaming the future and the ReadyInstance field to office. The destructor's stop-then-wait logic, the wait_for checks and the watchdog handling stay as they are. ReadyInstance's definition and every reader of ready.desktop need updating to ready.office.desktop. AheadConversions::convert needs the same rename. A test should check that a taken or freshly started instance has both a valid context and a valid desktop, and that failures still surface as Failure the same way they do today.